Several test fixtures each build their own sample firmware image: pseudo-random bytes with a trailer holding a marker, version and start address near the end. They all copy the same generator and file writer. One shared way to build and write such images is wanted, so the copies cannot drift apart.

WindowFixture::MakeImage fills `image` with bytes from an LCG (x = x*1103515245 + 12345, taking x >> 16) seeded with 4242. It then writes 0xFF 0x1D 0x00 at size-37, puts the version little-endian at offset 17 and the start address at offset 21 of that trailer, and writes the buffer with an ofstream. Other test files repeat this with seeds 12345, 777 and 99, and one derives its seed from a pattern byte. The harness copy alone checks size >= 37 before touching the trailer. Apart from that, only the seed and the fixed values differ, so the right move is a helper that takes size, start, version and seed. A shared base fixture would not help, because the copies sit in unrelated test classes and one is a free function.

I'll call sim::SampleImage(size, start, version, 4242) and sim::WriteImage(path, image) here and keep filling the `image` member, since tests compare flashed bytes against it. The seed 4242 stays the same, so the data should come out byte for byte as before. That holds only if the helper advances the generator before reading each byte, exactly as the inline loop does. The harness passes pattern*2654435761+1 as its seed for the same reason. The helper should also keep the size >= 37 guard that the harness relied on. A test should pin down that the trailer fields sit at size-37 and that the seed yields the same bytes as the old loop.